When a unit cannot be analysed because a unit it needs failed, such as its parent, its specification or Standard, asking for the first error of that file points at the blocked unit's own error and not at the real cause. The first error offered should be the one in the unit that actually failed, so users land on the problem they can fix.

Today First_Error_Of clears the selection, collects the errors of the file's own unit with Collect_Errors, then walks the unit tree collecting every other unit's errors. The selection therefore starts with the selected unit's error, even when that error only says the unit was blocked by another one. The library is gaining a Blocked_By link in each entry and a Failed_Unit query that follows that chain to the first unblocked unit. It returns that unit if it is loaded and has an error, and returns the unit itself otherwise. So I collect the errors of Failed first. Failed_Unit raises for a null unit, but the existing null check before it returns early.

When Failed differs from Unit, the tree walk must skip Failed so its errors are not collected twice. It still excludes the selected unit, so that unit's own blocked error does not appear. I give Collect_Other_Errors a second parameter and exclude both. When Failed equals Unit, the behaviour is unchanged. A test should load a child whose parent has an error and check that the first error returned is the parent's.